The master-data benchmark covers only the contact window and the province and city lists, while the toolbar's goods and contacts buttons and the bill's customer column now open a shared record list. Nothing yet tells us whether that list holds up on a realistic goods table. I want the benchmark to time the list on 200,000 goods (size adjustable): opening it the first time and again, narrowing to a category by the tree, and a keyword search in the names, each under 300 ms. It should also time the list as the bill's contact picker, where handing a contact into the bill stays under 50 ms.

Today the benchmark fills contacts (--rows) and areas (--areas), opens the contact window with the table already open, and prints contact_open_ms, province_list_ms and city_list_ms. The record list that the main window now opens for goods and contacts, and that the navigation window opens as a picker from the CoutName column, is not measured at all. The goods list is the heavy case, so I want goods rows, a --goods option defaulting to 200,000, and a separate routine, benchList, that runs after the existing figures and prints its own.

The goods data needs to exercise both filters. I read the leaf categories from Sort, where Type is 'Goods' and the code is four characters long, and hand them out twenty goods at a time in turn. That way every category gets rows and a tree filter returns a real subset. Codes are the category plus a zero-padded index. Model and spec vary so the rows are not trivially identical. One item in 100 is named with 稀有, so a keyword search returns a small, non-empty set. Everything goes in one prepared statement inside a transaction, as fillAreas already does, and a failed exec stops with qFatal.

For opening, ModalHandler answers the shown window by grabbing it, which forces real layout and painting, and then closes it. I time two cases. For the first open, I close tblT_Goods before each run, so every run reads the goods as it would at the first showing after start-up. For the repeat open, I leave the table alone, so the rows already read are kept. Without closing the table, only the first run would pay the read, and the median would hide it.

Tree and search timings have to run while the list is up, so I do them inside a ModalHandler. For the tree, each run selects the top-level node and then the 0102 node. I find that node with findItems on the code followed by "-", matching by prefix and recursively, and die if it is missing. The search resets to the top node, types 稀有 into edtKeyWords, and each run clicks btnAll and then btnQuery. After each filter I check that the grid's recordCount is above zero and below the total number of goods. A filter that silently did nothing would otherwise report a flattering time.

The picker needs a bill in edit. I open tblT_Proj and tblT_Bill, go to the first bill, and open the picker with the 项目报价 context. Inside the handler I move tblT_Cout to its last row and time only the btnSelect click. That gives the handover as its own figure, while the whole picker showing is timed once around it. Afterwards I cancel the bill so the data is left as it was. I create frmGoods up front, since the goods list probably relies on it, and delete frmList and frmGoods at the end, before main deletes frmCout and frmDM.

The header comment states the budgets: 300 ms for the four list figures and 50 ms for the pick. The new includes are DataGrid, TfrmGoods, TfrmList and the button and tree widgets. The printed names follow the existing style, for example list_open_first_200k_ms and contact_pick_ms. They stay labelled 200k even when --goods changes, which is worth keeping in mind when reading the output.